The form cannot open or save scenarios as files. A user wants to open a scenario file (with the shortcut, from a recent list, or by dropping it on the form) and save the current inputs as one. The caption should name the open file. A save must refuse when a visible field is not a number or no vehicle class is chosen. When a file is opened, the aerodynamic model box should show the model the file sets.

Today showActivation sets the window title straight from st.Titel, so nothing tells the user which scenario file is loaded. It also leaves AeroBox1 alone, so after a file sets st.AeroModel the box can show the wrong model. I will route the title through one showCaption helper. It appends the open file's name and is also called after a save. In showActivation, when st.FileScenario.open is set, I will move AeroBox1 to match st.AeroModel under a QSignalBlocker, so that showing the state does not fire the box's handler and change the state again.

A save must write exactly what the fields show, so it needs the first field that does not parse. firstUnreadField walks kFieldControls, skips fields not visible to the form, tries torv::parseNumber with the current decimal separator, and returns the field with its simplified caption for the error message. Hidden fields must not block a save. A test should check that a bad visible field stops the save and names that field, and that an opened file updates the aero box without side effects.